The command-line generate mode (--generate) makes only the PNG files and the option-set files. It does not make the Android XML drawables that the current file set now needs: the adaptive icon, the splash screens and the status-bar icon. A headless run therefore leaves out files that the window's Generate button would make. It also does not check those drawables, and --overwrite and --dry-run ignore them. The headless run should make, check, list and guard the drawables exactly as the window does. The --help text should document the new settings keys that control them, with their ranges and defaults.

Today runGenerateSteps checks the setup through checkRun and setupCheckOf, then writes through writeRun. writeRun builds a list of TRunGroup from the ratio groups inline and calls runGeneration. The dry-run listing in listRun and the --overwrite=fail pre-check both walk only plan.PngPaths(). So even when the plan holds drawables, the console never reports them as existing, never asks about overwriting them, and never lists them in a dry run. The usage text also says only "every PNG file and option-set file". It names only the file_set, launch_points and appstore_background keys.

Making a drawable needs art built from the group pictures, and the window holds that through an ArtMaker member that tests can replace. I want the console path to take the same art maker as a parameter instead of hard-wiring one. That way tests of --generate can inject a fake too. So runGenerate, runGenerateSteps, checkRun, setupCheckOf and writeRun all gain a const TArtMaker& art. The caller of runGenerate, probably the program's main, has to pass the real one, and I still need to check where that is and update it.

The check has to see drawable faults before anything is written. That matches the window, where opening the Generate tab runs the same checkSetup. drawableFaultsOf(plan, runGroups, art) gives a hash from group index to fault strings. In setupCheckOf I attach each group's faults to check.Groups.last().DrawableFaults right after appending its groupCheckOf. Groups with no fault get an empty list from value(). Both the check and the run now need the TRunGroup list, so I pull the inline loop in writeRun out into a small runGroupsOf helper rather than copying it. It rebuilds the list twice, once for the check and once for the run. That costs little, and each call sees the same groups.

For the file guards, the simplest correct change is to treat plan.PngPaths() + plan.DrawablePaths() as the set of output files. I use that set both in listRun, so each drawable shows as made or replaced and passes through the overwrite question, and in the --overwrite=fail loop. That loop keeps counting a dangling symlink as existing. runGeneration itself now takes art and handles drawables, refusing changed pictures and throwing on a drawable that cannot be made. Those exceptions already land in writeRun's catch(...), which returns ExitError with the message. I don't need extra handling there.

The usage text should list the new keys in the settings section. adaptive_scale runs from 30 to 100 with a default of 61, as a percent of the 108 dp icon, which keeps the logo inside the 66 dp safe circle. adaptive_background defaults to white, and a picture under adaptive_icon_background in section "images" wins over it. android_background defaults to white and android_background_dark to black. I'm turning the key list into aligned rows because four more keys in running prose would be unreadable. The --overwrite line should mention drawables too. The window's Setup tab sets all of these, so the closing sentence becomes "sets them all".

Tests should pin down several things. A dry run with the current file set and Android selected lists the drawable paths. --overwrite=fail fails on an existing drawable and writes nothing. A drawable fault from the injected art maker makes the check fail with ExitSetupInvalid before any write. A normal run writes the drawables. And an art maker that yields an error at run time ends with ExitError. With the classic set, DrawablePaths is presumably empty, so output there should not change.